Every DVR slot holds its memory for as long as it exists. That covers its own decode lane threads, its decoders and payload buffers, and a queue sized for the largest picture. With many DVRs open, much of that memory sits idle. Slots should share decoding threads, and memory should follow actual use, being released when channels go quiet.

Today the receive thread owns a per-slot DecodeLanes. It starts the lanes around its loop and ends with lanes_.Stop(), which lets the frames still being decoded reach the queue before the thread exits. I am moving decoding onto a pool that all slots share, and the slot becomes a client of it. Stopping that pool is no longer the slot's job, because other DVRs are still using it. The slot now waits until its own in-flight jobs are done. DrainJobs does this with a count guarded by jobsLock_ and a condition variable. ResetSlot uses the same wait, so no picture from the old DVR lands in a queue that has just been emptied.

Releasing memory has to happen on the receive thread, because that thread opens decoders and grows the payload buffers. So ReleaseIdleDecoders goes into every pass of the loop, before the idle wait. It limits itself internally to a few sweeps a second, using kDecoderSweepNs. A channel counts as idle by lastFrameAt_. A decoder must not be closed while a lane still has a job for that channel, which is what channelJobs_ is probably for. Tests should check that the shutdown drain delivers every queued picture, and that a silent channel's decoder gets released and is reopened on its next frame.